The terminal-family table in `siblingName` states its entry count by hand (3), apart from the entries themselves. Anyone adding or removing a family has to remember to change that number too. The table should size itself from its entries, and the lookup should behave exactly as it does now.

Today `siblingName` declares `kFamilies` as a `std::array` of string_view pairs whose size, 3, is written out next to the three entries: xterm, screen and tmux. The loop only walks the pairs with a structured binding and checks `term.starts_with(family)`, so the count adds nothing except one more thing to keep in step. If someone adds a family and forgets the number, the build breaks. If a family is dropped, the table silently holds a default-constructed empty pair. An empty `family` would match every `term` through `starts_with`, so that is worse than a compile error.

I'm switching to a plain constexpr C array with a deduced bound. Range-for and structured bindings work on it unchanged, and no `.size()` or other `std::array` member is used. That makes the `<array>` include unneeded in this file, so it goes too. This fits the wider move away from hand-sized arrays elsewhere in the project. Behaviour should not change, so the existing tests mapping each family name to its 256-colour sibling should still pass. An extra check that an unrelated term gets no sibling would guard against an accidental empty entry.